When the Wi-Fi link is chosen and the bridge has not yet answered the TCP connection attempt, the periodic device query is sent into a socket that is not connected. That send fails, the write is reported as failed, and the supervision ends the attempt before the bridge has a chance to answer. Connecting to a slow bridge therefore fails for no real reason. A write made while the attempt is still pending should leave the attempt running, with no error message to the user. The query should simply go out again on a later tick.

Today `ConnectionManager::WriteLine`, on the Wi-Fi path, returns `tcpClient_ != nullptr && tcpClient_->Send(bytes, n)`. During the connect phase the client's socket exists but has no peer, so `Send` cannot succeed. The supervision that sends the `$PDBG` query on its ticks reads that false as a dead link and tears the attempt down. The cause is that `WriteLine` treats "not connected yet" the same as "the send failed".

I want the client to report whether it is still connecting, and I will add `Connecting()` to `TTCPIPClientThread`. It takes the state lock and returns true when the client has started, is not ending, holds a socket, and `HasPeer` is false for that socket. `WriteLine` then returns false when there is no client, true when the client is connecting, and otherwise still returns the result of `Send`. Returning true while nothing goes out looks odd, but the supervision repeats the query on its next odd tick, so dropping this one line is harmless. I prefer this to buffering the line inside the client, which would add queued state and ordering questions. I also prefer it to teaching the supervision about connect phases, which would push transport detail upward. Failed sends on a live connection are still reported as failures, so a real drop is still caught.

There are edge cases. `Connecting()` must be false once the client is ending, or a client that is shutting down would be reported as healthy. It must also be false before `Start`, since only a started client is attempting anything. The check and the send are not atomic. If the connection completes between them, the line is merely skipped, and the next tick sends it again.

To test this I need a peer that never completes the handshake. A loopback listener with `listen(…, 0)` and a few non-blocking connections that fill its backlog should leave a new connect pending. Kernels differ on this, so the test skips if the client is not actually connecting. The test should check that `WriteLine` returns true while connecting and that after two ticks the device has seen one query. It should also check that the client still exists, that `ConnectEngaged()` is 1, and that no message reached the form. A GUI test that reaches the simulator over the Wi-Fi bridge after unlocking the address edits is a useful end-to-end check alongside it.